A recordset opened from a saved query can't be reopened or used as the base for another recordset the same way, because the code that turns the query and its current parameter values into rows exists only inside the COM OpenRecordset call. Engine code needs to get a query's rows, with its parameters as set, without passing through VARIANTs and COM out-pointers.

Today QueryDefObject::OpenRecordset does all of the work inside its Get lambda. It unpacks Type and Options through OptionalLong, gathers Arguments(), calls db_->OpenSqlRecordset with the query's name and SQL, and detaches the result into the dao::Recordset out-pointer. Recordsets are starting to remember where their rows came from (the SQL, its arguments and the options) so they can be reopened and derived. Engine code that wants a query's rows would have to either repeat those steps or go through the COM method and VARIANTs.

I will split out an engine-level OpenRows(long type, long options) that returns a Ref<RecordsetObject>. The COM method keeps its defaults (dbOpenDynaset, options 0) and just detaches the result of OpenRows. The header needs a forward declaration of RecordsetObject. A test should check that OpenRecordset behaves the same as before, with the default type and with parameters bound.